The command-line tool can show a season's info and standings, check a file and render pictures, but it cannot answer the race question: who can still finish first (or in some other place) in a district, what magic numbers apply, and who is already out. Today that answer is only available in the desktop window. I want the CLI to report the race for a chosen district and day, with a chosen target place and plain-text or JSON output, so it can be scripted and checked without opening the GUI. The new `race` command should also be listed in the usage text.

Right now RunCli dispatches "standings", "render", "export" and the other commands, and each one has its own small parser built on TOptionReader. Standings already takes --district, --day and --format, using ParseIndex for non-negative integers and days::ParseDate for yyyy/mm/dd. Nothing handles "race", so the race calculation the GUI window uses can't be reached from scripts. The missing piece is a front end. The calculation and the text/JSON writers probably go in a separate RaceCommand unit, and I'll call RunRace there with a small request made of path, district, day, place and format.

I'll build Race the same way Standings is built, not with a shared generic parser, so the error messages and behaviour stay consistent across commands. District defaults to 0 and place to 1. The day is optional. Format can only be text or json, since csv and html don't really fit a table of scenarios. --place runs through ParseIndex, but 0 is also rejected with the same message, because "zeroth place" means nothing. Every bad option throws TUsageError, so it should exit with the usage code, which the test expects to be 2. A missing path is handled the same way. A district that doesn't exist in the file is not a usage error. RunRace has to report it after loading the file, and the test expects exit code 1 for that. Unknown options go to TOptionReader::Unknown, as in the other commands. I also need to add the include, the usage line, and the dispatch branch.

The tests should check the whole text output for the default place-1 run: header, per-team magic, status, clinch and elimination numbers, and the example scenario lines. They should also check a JSON run with --day and --place 2, where the key order and escaping of the district name are fixed. Finally, --place 0 should return 2 and an out-of-range district should return 1.